The sheet look-ups made for every polygon and every sheet during a report run read the whole sheet table each time. They fetch a polygon's sheet types and check whether a sheet is a copy, and both currently match codes with a LIKE pattern. On a large survey this makes a report run grow quadratically with the survey's size. Both look-ups should find the sheets through the index on the sheet code, with exactly the same matches as now. That includes a code with a literal underscore and a 13-character key tested by its first 12 characters. Tests should prove no whole-table scan happens.

Today FfhReportGetBogentypen builds "GBCODE like ? ESCAPE '\\'" from the polygon code with LIKE metacharacters escaped, plus a trailing "_". FfhBogenIsCopy builds a similar pattern and adds the GBKOPIE='3' OR '4' condition. SQLite can only serve a LIKE with an index when the collation and column type line up, so here each call steps through all of GBogen. A run calls these once per polygon or per sheet, so the cost is quadratic.

I want to replace the pattern with a range that the plain GBCODE index serves. Every text that starts with the prefix sorts at or above the prefix and below the prefix with its last byte raised by one. Adding "length(GBCODE)=n" keeps the "exactly one character more" meaning of the old "_". I could add a collation-matched index instead, but that depends on how the tables are loaded into SQLite and is more fragile than a range comparison.

There are edge cases. If the prefix ends in 0xFF bytes I drop them before incrementing. An empty prefix gives an empty range, which is fine because no polygon code is empty. length() counts characters rather than bytes, so the expected count has to skip UTF-8 continuation bytes. The codes are digits in practice, but the count should still be right. In FfhBogenIsCopy the "_" form is cut at the underscore and turned into the same range. The logged failure message then shows the range with its parameters filled in, so the quoted-code test's expected text changes to ">='12300100004' AND <'12300100005' AND length(...)=12". The failure logging is the same in both routines, so it can be shared.

To measure this I need a count of full-scan steps from the connection. That count belongs on Connection and gets exposed through clsDBFData. The lookup tests should take the count before the calls and assert it is unchanged afterwards, for both functions. The sample report-run test should assert the same across a whole run. The existing expectations about returned types and copy status stay as they are, so the exact matching behaviour is pinned down too.